The tests that drive a row's subtitle chooser each carry their own private copies of the same helpers: clicking an entry in the open list and finding a burn-in entry by its text. These copies have already started to drift from each other. One shared set of chooser helpers is wanted so every test drives the chooser the same way.

In RowSubtitlesQueueTest, ClickEntry asserts the index is not negative and opens the popup. It waits one double-click interval plus 50 ms, because the list ignores a release that comes right after the press that opened it. It then clicks the centre of the entry's visual rect and hides the popup. BurnEntry collects every item's text and looks for the given text starting from the "Burn into picture:" heading. The media-based fixture has near-identical ClickEntry and BurnEntry, plus Entries, TickedAt and Shown. Its Shown calls itself whenever currentIndex is not negative, which shows how easily these copies rot unnoticed.

I'll move the helpers into one shared header under a subtitle_chooser namespace and pull it into both test files with a using-directive. That keeps every call site as it is, so the tests themselves need no edits. The shared versions must keep the same names and signatures, and I still need to check that nothing left in either fixture shadows or clashes with them. The tests should pin down that a click on a burn entry still ticks that entry (TickedAt) and updates the plan line. That proves the popup-timing wait survived the move.